On the SAT tab of the configuration screen, the "Configura Gaveta" and "Configura Balança" buttons are placeholders that show as unavailable. An operator cannot reach the cash drawer or scale settings from there. Both buttons should open their settings screens modally, and any failure should show a warning rather than leave the configuration screen broken.

Today the SAT tab in ConfiguracoesView builds both buttons with Indisponivel, so nothing happens when they are clicked. The drawer screen (TFrmGaveta) and the scale screen (TForm5, an unclear name) already exist under checkout. What is missing is the wiring from the configuration screen to them. I'll give TFrmConfiguracoes two public methods, ConfiguraGaveta and ConfiguraBalanca, and the view will swap the placeholders for Botao calls to them. Going through the screen object rather than a view-local lambda keeps the behaviour testable through the Interacao layer, the way InsereLogotipo and the other commands are.

Each method builds the form on the stack, calls FormCreate, and opens it through GetInteracao().AbreTelaModal. FormCreate may throw, for example on a missing port or bad ini, so each body goes in a try block that catches std::exception and shows e.what() via MensagemAviso with the usual "Aviso do sistema" title. The source file needs the two checkout includes. A test should stub both screen classes to return mrCancel, call each method, and check that telasAbertas lists TFrmGaveta then TForm5 in order.